Our free functions and member functions use lowerCamelCase names like guideResourcePath and guideText, while the project is moving to UpperCamelCase for function names. The guide-loading functions should follow the new naming so the codebase reads consistently. Their behaviour stays the same.

The file has two functions. guideResourcePath walks the UI language list and maps Qt's tags, such as "pt-BR" and "zh-Hans-CN", to the guide resource files. If nothing matches, it falls back to the English guide, kEnglishGuide. guideText opens whichever path that returns and reads the file as UTF-8, returning an empty string if the open fails. Neither function has a bug. The only problem is the name style: readout, language loading, font planning and control help are all being renamed to UpperCamelCase, and this file should follow. I keep constants like kEnglishGuide and the locale logic exactly as they are.

The rename has to reach the internal call, so GuideText calls GuideResourcePath. Beyond this file, the declaring header and every caller still need a look. That probably means the help window or F1 handler and any tests that call the old names, since the build breaks on any name left behind. Existing tests should only need the new names. They should still check that "pt-BR" resolves to the pt_BR guide, that an unknown language falls back to English, and that a missing resource gives an empty string.